Every place that writes to the screen, moves the cursor or clears it has to write to the screen and then separately tell the console it changed. A caller that forgets the second step leaves the console's view of the screen stale. Screen output should go through the console alone, so that it is always told when the display changes.

Right now print_fill, position_cursor, clear_screen and print_at each call a method on run.screen (print_attr, locate or clear_screen). Each then calls run.console.changed() on its own. The pairing is repeated by hand, and the comment above position_cursor says the screen is up to date whenever the cursor is moved or written directly, so that guarantee depends on no caller forgetting. I want these helpers to call run.console.print_attr, run.console.locate and run.console.clear_screen, and let the console both forward to the screen and record the change. That keeps the notification in one place. I could add another local helper that wraps screen-plus-changed, but that only moves the duplication around, and other files would still write to the screen directly.

The console needs to offer those three operations with the same arguments the screen takes: a string_view with a uint8_t attribute, and zero-based row and column. Positions are still converted from one-based here. print_fill should still skip printing when count is 0. Other direct users of run.screen probably need the same treatment and still need a look. A test should check that after print_at or clear_screen the console shows the new text and cursor position.